The memory page shows three percentages: physical, virtual and page file. It is not settled how they round when the exact value ends in .5. These should go to the even neighbour, so 62.5 shows as "62 %" and not "63 %". No test checks this yet, so a change to half-up rounding would go unnoticed.

FillMemoryPage builds the "N %" text for LabelPhys2, LabelVPercent and LabelPPercent from the MemoryStatusRecord figures. I still need to check which rounding call it uses. The likely culprit is std::lround or adding 0.5 before truncating, which both round half away from zero. That is not the rule I want. Halves must go to the even neighbour, as nearbyint does under the default rounding mode. Whatever the code does today, only a test that hits an exact half can tell the two rules apart.

So I pick inputs where every ratio is exactly five eighths. Physical is 5 of 8 GiB free, the page file is 5 of 8 GiB free, and virtual is 1280 of 2048 MiB free. Eighths are exact in binary floating point, so no representation error can push 62.5 to either side. Half-up would give 63 and half-to-even gives 62. The first field, 37, is probably the memory-load figure. If any of the three labels read it instead of the ratio, it would show 37 and fail visibly. The test asserts all three labels read "62 %", so one rounding helper shared by all three stays honest. It also sits beside the existing eight-gibibyte cases on the same page.